The topic subscribe toggle request (uid, cid, isFocus, with an "OK"/"ok" reply counting as a change) is defined inside the news feature. Other features, such as question search results, need the same toggle. It should be shared so every screen sends and judges it the same way.

Right now `news::sendFocus` and `focusSucceeded` live in the news feature's FocusToggle header, next to `stepCount`. That header says it is "the subscribe toggle every topic screen sends". Yet any screen outside news would have to reach into the news feature to use it, or copy the request and its reply check. The question search page sends the same "focusjk" toggle, so it is probably the screen that needs it. I am moving the request and its success check into a common topic-focus header under a `topics` namespace. `stepCount` stays in news, because it only concerns what the news screens show, so FocusToggle.h keeps just that.

In this detail controller, `productDetailViewClickButton` keeps its guards on `topic_` and `toggling_`. It passes the same uid, `ncrid` and `isFocus`, and now calls `topics::sendFocus`. I keep including FocusToggle.h, probably for `stepCount`. DingYueViewController and TianJiaViewController make the same switch. Tests should pin down that the request body still carries the pre-toggle isFocus, and that the button title updates once the change is made.